The resource tree that an application builds for its actions is too bare for any host that shows those actions outside the regular controls, such as a command palette or scripts. A resource has only an id and a label, so a host cannot group or filter resources by what sort of thing they are. An action has no description, and for a parameterised action there is no way to learn which text inputs its builder reads, or how to label them and what hint to show, before asking the user. Such a host needs this information to present and prompt for actions properly.

Today an `ActionSpec` holds an id, a label, an operation type, a destructive flag, and either a pre-encoded action or a `ParamBuilder`. `takes_parameters()` reports which of the two it holds, but nothing says which parameters the builder will read from `params::ActionArgs`. The builder is an opaque `std::function`, so a host cannot discover those names by inspecting it. `Resource` holds only an id, a label, its actions and its children. A palette that lists these entries therefore has no grouping key, no longer text to show next to an action, and no way to build a prompt form.

I plan to declare this metadata explicitly and keep it next to the builder. A small `ParameterSpec` struct holds the name the builder reads, a label and a placeholder. It uses a defaulted `operator==` so tests can compare whole specs. `ActionSpec` gains chainable `with_description` and `with_parameter` setters in the same style as its existing fluent methods, plus getters for both fields. I am not changing the constructor, so every existing caller still compiles, and the new fields default to an empty string and an empty list. For `Resource` I am adding a three-argument constructor that takes `kind` and keeping the two-argument one, which leaves `kind()` empty. The new `kind` parameter sits between id and label, so the label moves from the second argument to the third. The comment on the three-argument constructor has to explain that `kind` names what sort of thing the resource is.

The declared parameters can drift away from the names the builder actually reads. I am not validating that here, so keeping them in sync is up to the author of each action. A test should check that a kind passed to the constructor comes back from `kind()`, and that the two-argument constructor gives an empty kind. It should also check that the description and parameters survive `with_action` and `find_action`, and that the builder still produces its encoded action from the named text argument.